When a run is recording and a reading arrives from a different instrument, the run does not end. The window switches to the new device type and keeps the same run going, so one recorded run can hold points from two instruments. That makes the run's data meaningless.

A reading from another instrument should end the current run before that reading is handled, just as the instrument's own stop would. A run should only ever hold one instrument's points. Readings of the same instrument, and readings while nothing is recording, should behave as they do now.

Today the router talks to the window through one wide display interface, `display_`. `Route` takes the elapsed run time from `display_.ElapsedRunTime()` and stamps the date. If the reading's device type differs from `display_.DeviceType()`, it calls `SwitchDeviceType`, then routes the step and ends the frame. Inside `SwitchDeviceType`, when `display_.Recording()` is true, the router calls `display_.SetLiveRecordMode(code)` and carries on. So the live run is retargeted to the new instrument rather than closed. `PointWhileRecording` then keeps adding the new instrument's points to the same run.

The root problem is that nothing in the router knows which instrument the running record belongs to. It only knows which device the window's pages show, and those are different things. I want the run itself to answer whether it takes readings of a given device type. The check belongs at the very top of `Route`, before the elapsed time is read and before anything is written. If `run_.Recording()` holds and `!run_.TakesReadingOf(reading.deviceType)`, I call `record_.ExecuteStartStop(true)`. That is the same call `OnStopFrame` makes, so a foreign reading ends the run exactly as the instrument's stop would. After that, `PointWhileRecording` sees no recording and adds nothing. The `SetLiveRecordMode` branch in `SwitchDeviceType` then has no purpose, and I drop it. `SwitchDeviceType` is left to change the page device type, apply the table layout, reset the chart title and toggle add-row.

I could have put the stop inside `SwitchDeviceType`, since that is where the device change is detected. But that compares against the pages' device type, not the run's. It also happens after the elapsed time and date stamp are already taken. Testing against the run's own type keeps the rule about runs in one place.

To make that possible I split the single display interface into the roles the router actually uses. `texts_` covers the clock, units checkbox, captions, status panels and chart titles. `pages_` covers the device type, page switching and add-row enabling. `rows_` covers the readings table and row storing. `record_` covers start and stop. `run_` covers recording state, elapsed time, points and the new type check. On the form side, `TForm1MeasurementView` splits correspondingly, for example into `TForm1MeasurementTexts` and `TForm1DevicePages`. The other router source file, with the notebook, soil, replicate, start and stop handlers, moves to `rows_`, `run_` and `record_`. The fake grows to implement all five and hands them out through `Ports()`. The router's construction probably takes that ports bundle, which needs a look wherever the router is built.

On edge cases: with no recording, nothing stops. With a reading of the run's own instrument, the run continues. The fake carries `runType = -1` with the note that the first reading's type is taken. So the real run presumably adopts its instrument from its first reading, and a fresh run must not stop itself on that first reading. I need to confirm that in the run implementation. I should also check what `run_.Elapsed()` returns right after a stop, since `t` is now read after the possible stop.

Tests should pin down several things. A reading of a different type while recording triggers a stop with `true` before any point is added for it. A same-type reading keeps recording and adds its point. A reading while idle never calls start/stop. A run with no type yet takes the first reading without stopping. The existing device-switch behaviour, meaning layout, chart title and add-row state, stays as it was.